When the program runs under an account with no HOME set, such as a service account, its data folder ends up under the file system's root instead of the account's own home. The data should go to the account's home folder, under .local/share/prdx. If no usable home can be found at all, the program should report the error and stop, not carry on with a wrong folder.

Today defaultProgramFolder() returns a bare QString, and main passes it straight to installRealServices and prepareProgramFolder. It probably depends on HOME, through the standard data location. With HOME unset, that resolves to a path under "/", and the function has no way to say it failed. I plan to look up the account's home through getpwuid(getuid()) when HOME is missing. I also plan to put that value back into HOME, so that later lookups in the process agree with it. I am changing the signature so it fills an out parameter and returns a Status. That matches how prepareProgramFolder already reports errors. If the lookup fails, or gives no pw_dir, main can then show the same "数据库错误" message box and return 1 instead of going ahead.

The test has to clear both HOME and XDG_DATA_HOME, because an inherited XDG_DATA_HOME would hide the fallback. It reads HOME again before restoring anything, then puts both variables back so other tests are not affected. It requires a real account entry whose pw_dir is not "/". Without that there is no meaningful home to compare against. It then checks three things: the status is ok, the folder equals pw_dir plus "/.local/share/prdx", and HOME was set to pw_dir.